TSplitter's mouse handlers call the base TGraphicControl handlers first. Those fire the user's OnMouseDown, OnMouseMove and OnMouseUp events. If a handler frees the splitter, for example by closing or rebuilding the form, the override keeps running on a dead object. It then reads and writes FControl, FDown and FStartSize, resizes the neighbouring control, and may fire OnMoved.

After the inherited call returns, the splitter should check whether it still exists and stop quietly if it does not. Behaviour must be unchanged when it survives. This should be consistent with how other controls handle the same hazard.

Today TSplitter::MouseDown, MouseMove and MouseUp each start by calling the matching TGraphicControl method and then work on the splitter's own state. MouseDown stores FControl from FindControl(), FDown from ClientToScreen, and FStartSize from the control's width or height depending on Align(). MouseMove works out a new size from the drag delta, clamps it to FMinSize, and calls SetWidth, SetHeight or SetBounds on FControl. MouseUp clears FControl and calls OnMoved. Each of these steps dereferences `this`, and none checks whether the inherited call destroyed the object.

The cause is that the base handler is where user code runs, probably through OnMouseDown and its siblings. A handler there can free the splitter. When control returns to the override, every member access is a use of freed memory. In MouseMove that is worse than a stray read, because it resizes a sibling control that may also be gone.

I don't want to add an inline guard to each method. The same pattern (call inherited, then continue only if alive) shows up in TSpeedButton, TUpDown, TMemo::KeyPress and others. So I'll use one shared helper, InheritedThen(Self, Inherited, Then), declared in a small forms header and defined next to TControl. It holds a TCallOut on Self, runs the inherited lambda, returns if held.Gone(), and otherwise runs the continuation. Putting the rest of the body in a lambda keeps the early `return` statements meaning what they meant before, since they now return from the lambda. That lets me move the bodies across almost verbatim. The only rewrite is MouseUp, where the positive `if (Button == mbLeft && FControl)` becomes an early return on the negated condition, with the same result.

Edge cases remain. The continuation still calls OnMoved after clearing FControl, and a handler there could also free the splitter. But nothing follows that call inside the lambda, so there is no later access. In MouseMove, FControl may point at a control that was freed independently of the splitter; TCallOut here only watches the splitter, so that case is unchanged and may deserve a separate look. Capturing by reference is fine because the lambdas run synchronously within the call. I also need the new include in this file, and the other controls using the same pattern get converted alongside it.

Beyond the splitter, the same class of problem exists wherever a user callback can run mid-method. That covers TBitBtn's help lookup, the tab bar's Allow callback (which needs a QPointer, since it is a Qt object), and TPageControl and TTabControl around CanChange. Those are separate call sites with the same fix in spirit. This file only needs the three splitter handlers.

A test should attach an OnMouseDown handler that frees the splitter, deliver a left-button press, and confirm nothing touches the freed object: no crash under a sanitizer, and the neighbouring control's size unchanged. The same should be done for OnMouseMove with ssLeft held and for OnMouseUp, checking that OnMoved is not fired. A control test with no freeing handler should confirm that dragging still resizes alLeft, alRight, alTop and alBottom neighbours as before, respects FMinSize, and fires OnMoved exactly once on release.